Our tests only run a script on the command set from a single thread and check that it comes back after stopping. In real use the script's timer callback and its MIDI-input callback both call set and get while the audio thread renders, MIDI arrives from a device thread, and users restart scripts often. None of that overlap is exercised, so a data race or a lost callback during restart would go unnoticed. I want a stress test that the thread-sanitizer build can run to catch these, and that also proves OnStart and OnStop still run in the right order.

The existing ScriptInEngine test starts a script, checks that a command such as EqLow moves, stops the script and checks that OnStop put its value back. Everything happens on the test thread, one start and one stop. That proves the wiring but not concurrency: the script engine has a timer thread and a MIDI-input thread, each entering the script, while the engine's processBlock reads the same command set from the audio thread. A restart tears all of that down and brings it back up. That is exactly where races and use-after-teardown bugs tend to hide, and the sanitizer can only report what actually runs.

So I want one integration test in this file that drives every path at the same time with the real Engine, a VirtualMidiPortSystem holding one input and one output, and a HeadlessUserPrompt. I prefer this to separate unit tests with mocked threads because the bugs I'm after live in how these pieces interact. The script touches a different channel-A command from each entry point. The MIDI callback flips EQ_HIGH_A, writes VOLUME_A and PITCH_A from the value and echoes a control change. The timer flips EQ_LOW_A, copies VOLUME_A into GAIN_A, sends a note and logs every third tick. OnStart sets FILTER_A and OnStop adds to it. A cross-read of VOLUME_A, which the MIDI callback writes and the timer reads, makes sure both threads share state through the command set.

Around that, a std::thread loops processBlock on a 512-frame stereo buffer at 44100 with a 1 ms sleep, and another plays a control change into port 0 every 300 µs. Both stop on a std::atomic<bool>, which is why the file needs atomic and thread. The main thread then restarts the script twenty times, calling start without an explicit stop in between. I need to confirm that start on a running script stops the old one cleanly, running its OnStop first.

Timing is the awkward part. A fixed sleep would either be flaky or slow, so after each start I poll in 2 ms steps, at most 1000 times, until the timer count has grown by at least 2 and the MIDI count by at least 5 since that start. Then I assert both, tagging the start assertion with the restart index. This relies on the script engine exposing timerCallbacksRun, midiCallbacksRun and callbacksAborted, and on ports offering play and sentTo. Whether all of those exist in the form I need still needs a look.

The end checks carry meaning. After the final stop I expect no aborted callbacks. Because each OnStart resets FILTER_A to 0.4 and OnStop adds 0.1, the final Filter value must be exactly 0.5. That pins down that the last OnStop ran, and that it ran after the last OnStart rather than piling up across restarts or being skipped. Some MIDI must have reached output port 0.

Teardown order matters too. I set done and join both worker threads only after the script has stopped, so no callback races the shutdown. At the very end I clear the user prompt with setUserPrompt(nullptr). The prompt is declared after the engine, so it is destroyed first, and the engine must not keep a dangling pointer to it.